The source does not follow one consistent layout. Struct braces sit on their own line, binary operators start wrapped continuation lines instead of ending the line before, some lines run past the width limit, and includes are out of order. The code should be brought into one uniform style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the fuzz seed helper, the `Signers` struct opens its brace on a separate line. The `||` joining the two `vm3sign::generateKeyPair` calls begins the continuation line. The range-for over the two key orderings wraps with the second half of its initializer list aligned under the first, on the loop header's line. The same patterns show up in the signature code (`isSignatureSize`, `decodeExtraSignatures`, the local `Signer` struct in `signWithKeys`), in the ensemble fixtures, and in the ELF, PE and Mach-O test helpers, where some lines also exceed the width limit. None of this is a bug. It is just inconsistency, probably because no formatter configuration has been applied across these files.

The fix is to apply one rule set everywhere rather than hand-edit only this file: attach struct braces, break after binary operators, reflow at the width limit, and sort includes. Hand-editing just this file would leave the others drifting. It is purely whitespace and ordering. The only semantic point to check is that moving the `patchstatus.h` include earlier doesn't change anything, which it shouldn't if that header is self-contained. No new test is needed. The existing tests, fuzz seeds and a formatter check should all come out unchanged.